When the listing cannot be written to standard output, the tool's "cannot write the listing" message can name the wrong reason: it reads errno long after the failed write, so it may report an unrelated error or none at all. The message should name the error that actually broke the listing.

Today runDriver prints kRecognised to stdout with fputs and lets the extraction write its listing lines. At the end it checks fflush and ferror on stdout and reports strerror(errno). ferror only says that an error happened sometime. errno at that point is whatever the last failing call left. During extraction, that is probably a file-creation or file-write failure, or a stale value. So the reason printed is unreliable. I will let the extraction own listing output and record the real error at the moment a write fails. The driver then prints the recognised line through extract::printListing, so that line is covered too, and asks extract::finishListing for the stored error code instead of reading errno. The early fflush before any file is created stays. The unreadable-image path still returns first.

The web front end currently pulls in a stopgap header and passes its own buffer size to formatListingLine. It should use the real extraction API and kListingLineCapacity instead. Both files switch from system_file.h to system_error.h. A test should send stdout to a full device and check that the message names that device's error and the exit code is 1. It should also check that a failed file write during extraction does not leak into the listing message.